During the wiring dialogue, each run shows a screen on the LCD. What an earlier run left on the display can be mistaken for the current screen, and the user may answer about stale text. Each dialogue should carry its own per-run mark through to the child process that draws the screen, so the user can tell this run's screen from leftovers.

Right now Start builds the child's command line from a fixed set of arguments: the program path, Protocol::SWITCH, the write-end handle, the task word, the screen number and the quoted path. The Protocol::Run it receives now carries a mark string. The child's ShowWiring needs that mark to pass on to WiringScreens::Write, so the mark has to cross the process boundary. I am putting it as its own argument just before the quoted path. The child's Main then expects seven arguments instead of six and reads the mark from argv[5]. The mark is UTF-8 on our side, so it goes through Utf8::ToWide here and Utf8::FromWide in the child.

An empty mark can't be sent as a bare empty token, because it would disappear when the command line is split and the argument count would be wrong. So I send Protocol::NO_MARK in its place, and the child maps that back to an empty string. The mark is not quoted. The dialogue builds it from digits only, but any caller passing a mark that contains spaces would break the parse, which probably deserves a look. A test should check that both an empty mark and a numeric mark make the round trip through Start and the child's Main, and that the path stays the last argument.